The source formatting is inconsistent: some lines run well past the width used elsewhere, and short out-of-class function bodies sit on one line in some places but not others. The whole project should follow one consistent style so reviews and diffs show only real changes.

In CodaManuale, `async` and `secondi` are out-of-class definitions with their whole body on one line. The `count_if` expression in `timerAttivi` sits on a single line far wider than the rest of the file. Other files have the same problems: long constructor initialiser lists, long signatures like `timer(...)`, and an include block out of the expected order. This comes from hand formatting, not from one rule. I'd rather reformat the whole tree with the project's formatter than fix single lines by hand, because hand fixes would drift again.

Under that style, out-of-class bodies go on their own lines, while short in-class bodies such as `ora()` in the header stay on one line. Long lines wrap near 110 columns. The `timerAttivi` return breaks after `static_cast<std::size_t>(`. Nothing about behaviour changes, so the existing tests should pass untouched. A formatting check in the build is probably worth adding so the style stays fixed.